On-screen tests that start several copies of Nimbel MIDI are unreliable. A copy's window is sometimes not found, or its position is read before the window settles where it will be shown. Each started copy should reliably get its own window and its true on-screen geometry.

Today `RealProgramSession::start` polls `xdotool search --pid <process pid> --name "^Nimbel MIDI - "` up to 300 times, sleeping 100ms between tries. It reads the window's geometry as soon as an id turns up, then waits 500ms and looks for the Play button. Filtering by pid probably fails when the launched process is not the one that owns the window, or when the window does not carry that pid. A new window is also not necessarily at its final place when first listed, so the geometry read that early can be wrong.

I'll search by title alone. To tell copies apart, the session keeps a set of window ids it has already handed out, `knownWindows_`. It takes any matching id not in that set and records the chosen id once `start` is done. The set has to be declared as a member in the header. If no window turns up, an empty id goes into the set, which is harmless. I'll move the `windowGeometry` call to after the wait and the Play-button search, when the window has been drawn. A test should start two copies and check that they get distinct windows, each with geometry where it is really shown. The two-copy copy/paste test exercises this.